Several subcommands (set, dump, check, apply, diff, table) each declare their own `--data DIR` option and repeat the same code to read the family list and report an error when it cannot be read. The handling of `--data` should be defined once and shared, so it stays consistent and new commands get it for free.

Today SetCommand derives from Command and holds its own std::optional<std::string> m_dataDir. Its addTo registers `--data` with add_option and type_name("DIR"), and execute probably calls readOptionalFamilyRows(m_dataDir) and prints the error itself, as dump, diff and table do. Every file-based command copies this pattern, with the help text and the exit code on failure changing. I plan to move the data directory, the option registration and the family-row reading into a shared FileCommand base between Command and these commands. It would offer addDataOption(sub, help), readFamilyRows(err) returning false after printing the tool error, and m_rows holding the loaded rows.

A shared base fits better than a free helper because the option's storage and the loaded rows outlive addTo. SetCommand drops m_dataDir, switches its include and base class, and calls addDataOption with its existing help text. Its execute and its helpers, which take const std::optional<FamilyRows>&, should use m_rows. Each command keeps its own exit code on failure: dump and table return kExitFileFailed, diff returns kExitUsage. Tests should check that `--data` with a bad directory still fails with the same code and message, that leaving out `--data` still loads, and that table edits without DIR still fail.